Tests cannot control what defaultInjectionSetup() reports. It always reads the real platform and environment, so backend selection cannot be exercised under a chosen desktop kind or with fake pinners. Tests need a way to adjust every setup it returns, and to undo that afterwards.

Right now defaultInjectionSetup() builds its InjectionSetup only from the running system. It sets the session, sets managed to true unless the session is Other, and fills desktopKind from detectDesktop() over the platform and the system environment. Offscreen or minimal test platforms always give the same answer. Code that calls defaultInjectionSetup() internally can't be steered toward a given desktop or given fake pinners, short of faking environment variables, which is fragile. Threading a setup parameter through every caller would widen the API only for tests.

So I'll keep a file-local std::function. A public setter assigns it, and an empty function clears it. The function runs last, after detection, so it can override any field. The header comment should say this is meant for tests. One edge case is state leaking between tests, so tests must reset the function afterwards. A test should confirm that the function's changes show up in the returned setup, and that once it is cleared, the detected values come back.